The TLS context code and the cryptography code each carry their own copy of the same OpenSSL ownership helpers: a deleter template and unique_ptr aliases for keys and BIOs. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Right now the anonymous namespace in TlsContexts.cpp defines an OpenSslFree template, parameterised on a free function. It also defines PKey, Certificate and Bio as unique_ptr aliases built on it. WCryptography.cpp repeats the same template with PKey and Bio, and adds PKeyContext and DigestContext. The duplication is the only problem. Two identical PKey definitions in separate anonymous namespaces are distinct types, and any fix has to be made twice.

I am moving the template and all five aliases into one shared header, OpenSslHandles.h, and including it from both files. Each file keeps using the names it already uses. The shared deleters must call exactly the free functions they call today: EVP_PKEY_free, X509_free, BIO_free_all, EVP_PKEY_CTX_free and EVP_MD_CTX_free. Keeping BIO_free_all matters because it frees a whole chain, not just one BIO.

The header must include the OpenSSL headers it needs and <memory>, so it does not rely on include order. Behaviour should not change, so the existing TLS and cryptography tests, which still need a look, should pass as they are.